When a game moves its autosave and quick save aside into the save window, two things go wrong. First, a save that carries an "aside" marker no move could have made, such as a hand save in a damaged document, is taken for the game's own kept-aside save and overwritten. It should keep its name and its own row, lose only the bogus marker, and the real autosave should get a new row. Second, loading another game's save or starting a new game should be refused, changing nothing, when the save window lacks rows for everything that must move aside.

Today, moving a game's slots aside relies on the marker alone. FindAside looks for a save-window save of that game with the matching "aside" kind and reuses its row. The existing GameWnd test shows the result. A save named "stale" with aside="0" in slot 9 for game A has its contents replaced by A's autosave when A moves aside again. For a real kept-aside save that is correct. For a hand save, or any document put together wrongly, it quietly destroys a save the player made. Play never writes such a marker on a save of its own, so the marker cannot be trusted by itself.

So I want a stricter test of whether a marked save is what a move actually made, and I'll call it IsKeptAside. The save must sit in a save-window slot and carry kind "0" or "1" (AsideKind maps anything else to -1). Its game must be known, and that game must not hold the slot the save came from. It must be the only save of its game and kind. Its name must be exactly what a move would write, meaning AsideBase's "Game N, Place (auto/quick)", optionally followed by " (k)" with k ≥ 2, written as AsideNameIn numbers a name already taken. Any marker that fails these checks is stripped, probably in Rearrange, before FindAside runs, and the save stays an ordinary row under its own name. That is cheaper than guessing intent: the only cost is one marker, never a save. I considered matching on the marker plus the game alone. The "two of one game and kind" case rules that out, because one of the two would be overwritten.

The second problem is room. If slot 0 and slot 1 both hold the running game's saves and the save window has only one free row, the move aside cannot keep both. I'd rather check before anything changes than fail partway. Both LoadGame of a save-window slot and StartGame(-1) take slots over. To give them one rule, I'll factor TakesSlotsOver(slot): true for slot < 0 (a new game) or slot ≥ kFirstWindowSlot. IsAnotherGame and PlanTakeOver then use that instead of their own slot comparisons. A room check, HasRoomToTakeOverSaveSlots(slot, leaving), can then count the rows the plan needs against the free ones.

One edge case matters. A game that is left also writes its autosave on the way out unless autosaves are off. If the running game has no autosave yet but autosaves are on, the leaving autosave will still need a row. With autosaves off it needs one row fewer. Probably PlanTakeOver's leaving argument already accounts for this, and the check should reuse it rather than recount.

When the check fails, LoadGame and StartGame should return false with the game id unchanged and the stored preference byte for byte as before. Callers in the menus probably need a look to show something sensible on refusal.

Tests should pin down both parts. In SaveData, several documents go through TakeSlotsFor: a marked hand save, two saves of one game and kind, one of the game holding that slot, an unknown kind "7", and true ones with and without " (2)". After each, the sorted rows show which saves kept their markers. In GameWnd, the stale-marker case is updated to expect an extra row, "stale" left in slot 9 without a marker, and A's autosave elsewhere. A table case covers a load and a new game one row short and with just enough rows, and leaving a game with autosaves on and off with one free row. A refused case must leave the preference string untouched.